In the partbord dialog, pressing Tab moves focus in the order the widgets were created. That order does not follow the visual layout, so keyboard users jump around unpredictably. Tab should run down the left-hand groups of fields in reading order, then go to the buttons.

Right now the constructor builds the widgets, arranges them into layouts ending with tutto (which ends with destra added and SetFixedSize), and never sets a tab order. Qt's default focus chain is creation order. Here the widgets were probably created in an order that differs from how they appear on screen, so Tab wanders. I want explicit chaining. Using setTabOrder pairwise across one list keeps the intended sequence readable in one place, rather than a long run of individual calls or reordering widget construction. The list covers the text fields, both combos, the checkboxes and the three buttons Command1, Command2 and Command9. The loop starts at index 1 and links each element to the one before it, so a list of any length works.

I place this after the layout is built and before the default values are loaded. That way it doesn't interact with the signal connections that come later. Any focusable widget missing from the list would still sit somewhere in the chain, probably out of order. So I still need to check that every control in the dialog appears in the list. A test should open the dialog, step with Tab or QWidget::nextInFocusChain from Text1, and confirm the sequence matches the list through Command9.